Each window front end (the Win32 one and the Qt one) maps untrapped exceptions to a run-time error number and text on its own, and each formats "Run-time error 'N': text" itself. The two can drift apart. The mapping and the wording should be defined once, shared by both front ends, and testable without a window.

Both Form1::guarded templates now catch RuntimeError, std::bad_alloc and std::exception separately. They fill in a number and text: the error's own for RuntimeError, 7 "Out of memory" for bad_alloc, and 51 "Internal error" for anything else. Formatting is also duplicated. The Win32 side declares its own runTimeErrorLine, and the Qt side builds the line and the message-box heading with QStringLiteral patterns. I'll move the mapping into the catalogue library next to RuntimeError, as an untrappedError function that takes a std::exception and dynamic_casts to tell the three cases apart. I'll put runTimeErrorHeading and runTimeErrorLine beside it. Each guarded then catches only std::exception, and the Qt code converts the result to QString at the edge.

Tests in the catalogue suite should check all three branches through the formatted line. That means 53 "File not found" from our own error, 7 for bad_alloc, and 51 for an out_of_range, whose what() text must not leak into the report. They should also check the heading alone, for example "Run-time error '481':". The Win32 form test has to call the catalogue version instead of the removed window::win32::runTimeErrorLine.